The packer quantises and dithers colours against an assumed formula for what each 5-bit level looks like on screen. The viewer's real colour lookup and the 5-6-5 display shows something else, and green's range differs from red's and blue's. Flat areas and gradients therefore come out shifted in the running viewer, and our tests only confirm the formula agrees with itself. I want quantisation, text colours and test cards to aim at the intensities the viewer actually shows, channel by channel. The tests should check that by looking at what the viewer puts on screen.

Today `nearestLevel` maps an intensity to a level with `floor((intensity - 7) / 8 + 0.5)`, clamped to 0..31, with NaN going to 0. `levelIntensity` is its inverse, and `colourOfStoredIndex` and the test card's `fromLevels` build colours from it. So the whole tool works from one shared ladder of levels, the same for all three channels. The existing tests check that ladder against itself. One test keeps each level within 4 of an input. The other checks that a red ramp keeps its band means under dithering, measured with `levelIntensity`. Nothing compares the result with the pixels the viewer produces.

That is the gap. The viewer sends each index through its colour lookup into a 5-6-5 pixel, and the screenshots widen each channel to 8 bits by repeating its top bits. At full brightness red and blue then run 0..255 and green runs 4..255, in steps of 8 or 9 rather than a fixed 8 from 7. If the dither assumes the wrong ladder, it spreads its error around the wrong targets and the shown mean drifts.

I could hard-code a corrected formula. Instead I'll read the intensities from the viewer's own `ColourLookup`: build it once, pack a single-channel level with the depth bit, and widen the relevant bits. That way the tool follows whatever the lookup does now or later. Because green has six bits and a different floor, everything becomes per channel. `nearestLevel` takes a channel, starts from an estimate of intensity/8, steps until it sits between two table entries, and picks the closer one, with ties going to the lower level. Below the first entry, including NaN and negatives, it returns 0, and at or above the top entry it returns 31. `shownColourOfLevels` replaces the formula in `colourOfStoredIndex` and in the test card's `fromLevels`. `textColourOf` becomes `storedIndexOf` with the depth bit set. Every call site of the one-argument `nearestLevel` or `levelIntensity`, including the quantiser, needs to move over and still needs checking.

Where levels fall moves with this, so some expectations shift. The second hex example for 0xFC81 needs adjusting, because the old value sits close to a rounding boundary that the new ladder places differently. In the round-trip test I'll stop relying on where a grey of 103 happens to land. Instead I'll build the flat picture from `colourOfStoredIndex(packLevels(12, 12, 12, 0))` and expect exactly that index back. The check that every even stored index packs back to itself still has to hold with the new table, and that is a real check that the lookup is monotonic enough.

The level test should cover the whole shown range of each channel. It asserts every integer there lands within 4.5 of its chosen level, that the ends are {0,4,0} and white, and that -40 and NaN give 0.

The quantiser test should look at what the screen shows. For each patch I fill the six cube faces at 256 with a flat colour, tile 32, and pack dithered and undithered into a self-contained viewer. I pin the zoom at 520 so a texel covers several screen pixels, then run it headless and average the screenshot per channel. The patches are 32 greys plus the primaries and secondaries at 70, 150 and 230. I compare against the source clamped to what the channel can reach, so green 0 is judged against 4. The dithered mean must be within 1.5 and the rounded mean within 4.5. I'll print the worst error of each so any drift is visible.